The frame's unit tests overlap. One test checks that a copy-data hand-over sets both modes and the start number. The next test feeds the same message with a cut-short buffer and checks only the number. Two more drive the second-launch hand-over and the single-instance check inside the frame fixture, which repeats what a start-up scenario exercises end to end. I want fewer, sharper frame tests, in line with the trimming in the other suites, with no loss of what is pinned down, so the suite is quicker to read and to keep up.

The frame fixture has a `CopyDataSetsBothModesAndTheNumber` test. It sends mode 4 with a whole, terminated 260-character buffer, then checks `CurrentMode`, `PreviousMode` and `StartNumber`. Right after it, the byte-bound test sends mode 4 with six characters and no terminator. It checks only `StartNumber`: that it stops at the bytes in cbData, "123" for 6 bytes, still "123" for 7, and that it keeps at most 259 characters. The first test's only extra value is the two mode checks. The second test's first call already sets those modes, so I can move the mode assertions there and drop the first test.

Dropping it loses one thing: a whole, terminated number going through copy-data in this file. I'll leave a one-line comment saying a full-number hand-over is covered end to end in the start-up test. Before I rely on that, I need to confirm the start-up test really sends a complete number and checks the result.

`SecondLaunchHandsOverItsNumber` and `SingleInstanceCheckFindsTheRunningFrame` are the other overlap. They call `HandOverCommandLine` and `CheckSingleInstance` against the test frame, which is a process-level path simulated inside a unit fixture. Between them they pin down several things. "-new 0109999" leads to `VM_COMPOSE` with previous mode `VM_COMPOSE_TO_NUMBER`, the number is set, and the composer's `IDC_RECIPIENT` field gets it. Later "-contacts" and empty hand-overs leave compose mode and the number untouched. The first single-instance check returns 0 and takes the mutex. After an inactivate, a second check with "1 0105555" returns 1 and hands over the number.

I won't delete these on the assumption that the end-to-end start-up test covers them. I need to check it for each point: the recipient field, the two mode values, the later "-contacts" and empty hand-overs leaving things alone, and both return values of the single-instance check. Anything it lacks has to be added there, or it is lost.

Once both tests are gone, nothing in this file uses `shell/single_instance.h`, so its include goes. The other shell headers stay, because the remaining tests still use the application, main frame and message loop. I should also check whether anything else in this file used `VM_COMPOSE_TO_NUMBER` or `HandOverCommandLine` in a way that needs those two tests' setup.

The merged byte-bound test should pin down three things. One message with a partial buffer sets both the current and previous mode to the given value. The number is cut at the bytes given, even with no terminator. A trailing half character adds nothing. The rest of that test, including the limit of at most 259 characters, stays as it is.